Loading a saved state decodes its embedded picture at whatever size the file claims, so a small file claiming an enormous image can demand a huge allocation. A picture that is not this machine's current frame size can also be shown. Only a picture matching the running machine's frame should be shown. Anything else should be refused with a clear reason, and the state should still load.

Today `show_state_picture` passes the state's PNG bytes to `decode_png_rgba`. That accepts any well-formed picture, so the size in the header decides how much room is made for the rows before we ever compare it with the frame. I am switching to `decode_state_picture`, which refuses anything but the PAL or NTSC frame size from the header alone, before the rows are read. Its refusal text lands in `why` and follows the existing notice, log and status-message path unchanged.

That still admits a frame of the other standard, for example an NTSC-sized picture on a machine currently drawing PAL. So after a successful decode I also compare `width` and `height` against `frame_width_` and `frame_height_`. On a mismatch I fill `why` with both sizes. The refusal then keys on `why` being non-empty, which works because `why` starts empty and a successful decode should leave it that way. A test should load a state whose picture is the other standard's frame and check the notice and status text, and check that an oversized claim is refused with the header-size message.